The durability tests for batch output files and for the single-file writers each define their own copy of the same test-case struct with a name and a write function. Each also has its own PrintTo and the same six-line body that writes, checks the file exists and checks it was made durable. The two copies can drift apart. I want one shared definition, so adding a new writer table means listing cases and nothing else.

Right now the batch-file test defines BatchCase and the other writer test defines WriterCase. Both pair a const char* name with a std::function that writes into a TempDir and returns the path, empty on failure. Each has its own PrintTo, and each TEST_P builds a TempDir and a DurabilityRecorder, runs the writer, asserts the path is non-empty and names a real file, then expects recorder.MadeDurable(path). Only the test names and the struct names differ. The natural home for a shared version is the durability recorder's support header, since both tests already depend on it. I'll put a case struct with its PrintTo there, plus a helper returning testing::AssertionResult.

Returning an AssertionResult instead of using ASSERT macros inside the helper matters. ASSERT in a non-test function only returns from that function, so the failure wouldn't stop the test cleanly. With an AssertionResult, the empty-path and missing-file cases become a failure message naming the writer, and otherwise it hands back MadeDurable's own result with its step trace. The header then needs functional, ostream and temp_dir.h, and both test files can drop their functional include. The parameterized test names should still come out of each case's name.